When someone types a plain password into a config property marked encrypt="yes", the gateway refuses the value and fails to load that service. Use the typed value as it stands so the gateway starts. Log a warning that names the property but never the value.

Right now XMLLoader::getpropertyvaluefromid runs the stored text through DecipherValue. If that fails, it warns that the value is not enciphered and returns 0. So a property marked encrypt="yes" that holds hand-typed text leaves the caller's buffer empty, and LoadServiceConfigs returns 0. The intent in that case is plain: whoever edited the file wants that password used. I'll make the failure branch copy stored into plain and fall through to the existing Utf8ToUtf16 conversion, which returns 1.

The warning text changes to say the value is used as it stands and to suggest the settings for storing it enciphered. It still names only the property id, never the value. The document checker probably needs a matching warning for a non-empty encrypt="yes" value that does not decipher, so that check and load agree. The test should load "hunter2" through LoadServiceConfigs and expect 1 and the plain text back. It should also find the new warning, and confirm that no log line contains "hunter2".